The chat console's backdrop only shows a PCX picture when the file carries a 256-colour palette. True-colour PCX pictures, which have no palette, fall back to the plain olive fill even though they could be drawn. The console should draw any picture that has colours to draw with.

In both Load and Repaint, CChatConsole decides whether it has a picture by testing picture.data && picture.palette. Load uses that to choose the picture's width and height over the defaults. Repaint uses it to pick between picture.Draw and the olive fill. CPcxImage is learning other layouts. Fewer-bit images get their palette from the header's 16 colours. Three- or four-plane 8-bit images are true colour and have no palette at all. For true colour, the palette test is now wrong: the image is drawable but would be treated as absent, and the console would lay out at the default size.

Rather than repeat the rule here as data && (palette || true colour), I use CPcxImage::HasColours(). It states exactly when Draw has something to draw, so the console and the image cannot drift apart. Both call sites need it, so that size and painting agree. A test should load a true-colour picture and check that the console takes its size and draws it, not the olive fill. A file of 8-bit indices with no palette should still fall back.